When the driver's in-memory ring is full, or the server is unreachable, events are written to spool files (.ob8) in the working directory. Those files then stay on disk and are never sent. The server therefore receives only part of a burst, and nothing at all that happened while it was down, unless someone collects the files by hand. Spooled events should be forwarded to the server once it can take them, each event exactly once and in its original order, and each file should be removed after it is delivered. Until then, an outage or overflow means data quietly stays behind.

The end-to-end tests currently treat the spool as a final resting place. `Delivered()` adds what the server received to the number of .ob8 files on disk. The burst test waits until that sum reaches 300, then merges `Spooled()` into the server's events before comparing them with what was sent. The slow-server test waits for the sum to equal 300 and then expects the spool directory to be non-empty, because the overflow is meant to stay there. Its comment says a file written after 2 s in the queue is deleted once its acknowledgement arrives. So files are already cleaned up on ack, but files made from ring overflow are never sent on afterwards.

The real fix is in the driver. It needs a forwarder that reads spool files, sends their events, and deletes each file only after the server acknowledges it. The tests then need to describe the new contract: in the end, every event is at the server and the spool directory is empty. I am dropping `Delivered()` entirely, because a sum of "at server" and "on disk" would hide exactly the bug I am fixing. Both burst tests now wait for `dir.list(".ob8").empty()` and `AtServer().size() >= 300`.

I use `>=` in the wait so it cannot stall on an overshoot. The assertions after the wait are exact: `EXPECT_EQ(AtServer().size(), 300u)` in the slow-server test, plus the existing sort-and-compare against `Sent()` in the burst test. That way a duplicate, such as a file resent because its ack was lost, shows up as a failure rather than passing unnoticed. This matters most with a slow server (`--delay 20`). There, both the ring and the spool forwarder send while acks are delayed, so the driver must avoid resending a file that is already in flight.

Ordering is the other edge case. A burst test sorts both sides, so it cannot show whether spooled events overtake ring events. For order I am adding a separate test. It starts the station with no server running, sending 30 random events at rate 8 with a fixed seed, and waits for at least 30 spool files to appear. Then it starts the server with `--ack` and requires `AtServer()` to equal `Sent()` exactly, without sorting. This fixes the requirement that a backlog replays oldest file first and that nothing arrives twice. It also depends on the driver retrying the connection while the server is down, and on it not giving up and dropping events meanwhile.

The timeouts stay generous: 60 s for the burst and the new test, 90 s for the slow server. Forwarding adds a full extra round trip per spooled event. The raw-capture and kill-mid-burst tests should be unaffected, though I should probably check that killing the driver mid-burst still leaves only complete files now that a forwarder may also delete them.